In the shell folder tree, a node's context menu can so far be checked only through a direct call to the tree's menu routine. Nothing checks that the everyday gestures reach it. A right click on a node should open that node's menu at the pointer, with the node shown as selected while the menu is open, and the previous selection should come back afterwards. A right click on empty space below the last node should open nothing. The context-menu key should open the menu of the current node, centred on its text. Users expect both gestures to work as they do in a native shell tree.

The context menu tests stand on a `MenuPick` helper. It installs a runner through `setContextMenuRunnerForTesting`, counts how often a menu is shown, remembers the offered entries and the default entry, then picks or cancels. The existing tree test calls `tree.ShowNodeMenu(pictures, QPoint())` directly. It checks that one menu appears and that the selection returns to the root node afterwards. The point passed to the runner is thrown away, and the helper cannot see the tree's state while the menu is up. So nothing checks where the menu opens, which node it belongs to, or whether real input reaches `ShowNodeMenu` at all. The tree's own event handling probably needs a look, so that right clicks and the menu key route to it properly.

I want the helper to keep the point it was shown at and to run an optional callback while the menu is "open". The callback lets the test read `tree.Selected()` at that moment. A right click should leave "pictures" selected during the menu, then restore the root. I prefer this to driving a real `QMenu::exec`, which blocks and would need a timer to dismiss it. The runner hook already exists for that reason, and two small fields make it enough.

For input, I send `QContextMenuEvent` to the viewport myself instead of relying on the platform to make one from the mouse. Platforms differ on whether the event comes on press or on release, so sending it explicitly keeps the test deterministic. A right `QTest::mousePress` still comes first, since a right press must not move the selection by itself. The test asserts the selection is still the root after the press, then sends the event, then the release. The menu's position must equal the event's global position, mapped from the centre of the node's `visualItemRect` through `viewport()->mapToGlobal`. The tree is shown and sized 300 by 300 so these rects are real.

Several edge cases matter. A click at five pixels above the viewport's bottom lies below the only child of the root, so no node is hit and the shown count must stay at one. This relies on the root and its single child fitting well within 300 pixels, which the `ASSERT_TRUE` on `childCount() == 1` supports. The keyboard event carries a null position, so the tree must ignore it and use the current item instead. After `setCurrentItem(pictures)`, the menu must open at the mapped centre of that item's rect, and `shownFor` must again read "pictures". The file needs `QTest` and `QContextMenuEvent` includes for the press, release and hand-made events.

The test then pins down the following. A right click shows exactly one menu, for the node under the pointer, at the pointer, with that node selected only while the menu is open. A press alone selects nothing. Empty space shows nothing. The menu key shows the current node's menu at the middle of its text. Apart from switching the tree to `setRootUsePIDL(false)` and a temporary directory root, this stays close to the existing test's setup.